The HTTP client's `get` reports its outcome in its own ad hoc way: a response record carrying an error string and a failure kind beside the body. Meanwhile the cloud request code already returns the project's common result type, holding either a value or a failure message. Callers end up handling two conventions for the same idea. `http::get` should report through the shared result type too, so every caller treats success and failure alike.

Today this download test for the demo installers keeps `http::get` as a plain `http::TReponse`. It checks `ok()` on it, hashes `vReponse.corps` against the expected SHA-256 when one exists, and writes that body to the "setup" file. Once `get` returns `TResultat<http::TReponse>`, the body is no longer a direct member of what comes back. Failures now live in the result itself, read through `message()`, and a response only exists on success. I could unwrap the result inside `surUnFil` and keep this test as it is, but that would hide the failure text. Holding the result and reaching the body through `->` follows the pattern the cloud request already uses, for example `vResultats.cloud->corps`.

Here the access is guarded: `QVERIFY2(vReponse.ok(), …)` returns early on failure, so dereferencing is only reached on success. The other callers need the same change: the proxy tests, the identifiers test, the timeout test, which now starts from `echec(QString())`, and the table-driven HTTP test. That last one should check that the message is empty on success and compare body and status only then. Failure kinds move to `TGenreEchec`.